Folder names that are not valid UTF-8 cannot be saved in the tree records today. Only "|" and "%" are escaped, so such a name cannot be stored exactly and comes back mangled or not at all. Those bytes need to survive the round trip through the store too. Records of ordinary UTF-8 names must stay byte for byte as they are now, so existing settings still read.

Today the record header says a field holding "|" or "%" is written with "%25" and "%7C", and anything else is written as it stands. Reading undoes exactly those two upper-case sequences and leaves every other "%" alone. A name carrying a byte that is not UTF-8 is held in its exact form, as U+DC80..U+DCFF. That form cannot go into a text store as it is. So I escape each such byte as "%XX", its value in upper-case hex from 80 to FF, and widen the unescape to match. Any field without "|", "%" or such a byte stays untouched, so old records keep their meaning. The only new way to misread an unescaped record is a literal "%80".."%FF", and only an escaped record can hold that.

I don't percent-encode everything, because that would change every existing record. The header comment has to describe the wider rule. A high surrogate followed by a low surrogate must pass through whole, so an emoji is not mistaken for a foreign byte. Lower-case hex and values below 80, apart from "%" and "|", must be left as they are. Escaped bytes that together form valid UTF-8, as in a hand-edited record, should read back as that character. The last-folder value probably needs the same escaping. Tests should cover mixed bytes with "%", "|" and an emoji, plus the lower-case and "%41" cases.